The find dialog's case-sensitivity checkbox has no test coverage. Searching for lowercase "ziel" in the test document should find nothing while case sensitivity is on and should find it on the first page once it is off. That behaviour should be pinned down so a regression gets noticed.

The test that follows the find-all list through the document's life already opens the find dialog with CMD_FIND and enters "ziel". It then goes straight to IDC_FIND_ALL and expects 512 hits and the status "512 Treffer gefunden". A plain find with the IDC_FIND_CASE checkbox set is never exercised. The test document probably spells the word with a capital letter, so lowercase "ziel" only matches when case is ignored. I reuse this setup rather than writing a separate test, because the dialog is already open with the right text.

I tick IDC_FIND_CASE, press IDOK, and expect the status line to read "Text nicht gefunden.". Then I clear the checkbox, press IDOK again, and expect an empty status line, meaning the match was found. I leave the box unchecked before the find-all step, so the existing 512-hit assertion keeps the same conditions as before. Whether find-all respects the checkbox too probably deserves a separate check.